The render test that checks a cell drawing its standard accessory only when it has no accessory view is brittle. It demands an exact pixel colour for the "off" switch, so tiny anti-aliasing or blending differences fail it. It should accept a colour that is close enough.

In ACellDrawsItsStandardAccessoryOnlyWithoutAnAccessoryView, the test sets a toggle as the cell's accessory view and lays the cell out. It draws the root at scale 2 and samples one pixel 12 points right of the toggle's mid-X, at y 22. It then uses EXPECT_EQ to require exactly RGBA 229, 229, 234, 255. That sample sits on the switch's rounded track, where compositing and edge smoothing can shift a channel by a unit or two. A strict equality check therefore turns those rendering details into test failures even though the switch is drawn as intended.

I plan to change it to EXPECT_TRUE(near(...)) with the same expected colour and keep the "the switch, off" message. I am assuming a `near` helper already exists for these render tests; I still need to confirm that and check what tolerance it uses. I won't retune the coordinates or the colour, because the point of the test stays the same. The second assertion, that no black chevron ink appears in the region checked at 2 * 186, stays as it is. The test should still fail if the switch is missing or drawn in a clearly different colour.